Several terminal end-to-end tests build the sequence of message kinds a simulated terminal has read by hand, each time with the same loop, and the Sayan test has its own private helper for it. I want one shared way to get that sequence, so each check stays short and all tests read the same way.

Today the Behpardakht row's `also` callback declares a `std::vector<Kind>`, loops over `terminal.seen()` pushing each `s.kind`, and compares the result to `Exchange(run.row.model)`. The Sadad and Arian tests repeat the same three lines, and the Sayan test has a file-local `Kinds` helper that does the same thing for `SimSayanTerminal` only. The terminals are different simulator types, so no single plain function can take them all.

I'll add a `KindsSeen` template to the shared test header next to `FaultOf`. It takes any terminal and returns a vector whose element type comes from `seen().front().kind`. That type is only deduced inside `decltype`, which is never evaluated, so an empty `seen()` still gives an empty vector. Each caller becomes one `EXPECT_EQ`, and Sayan drops its private helper. Here the amount check on `seen().back()` stays as it is. The existing expectations act as the test: each should compare the same sequence as before.